Today a caller can only watch the faulty lines of a parse. Nothing says how the other lines were taken: blank, comment, continuation, section header, name/value pair, or part of a code block. So tests must infer classification from the delivered events, and some decisions leave no event at all. I want an optional way to hear about every line as it is classified, with its number, its kind and the key positions in it. Observing must never change the result, and existing callers that only watch faults should keep working.

Right now `classify` returns early for blank and comment lines without telling anyone. Header and pair handling go straight to `deliver`. The only thing the observer hears is `record`, through `report`. A test can't tell "comment" from "blank", or see where a header's `]` was found before `copy_cut` shortened the name. It also can't see where an inline comment cut a value. I'd rather widen the existing optional observer than add another parameter to every `parse_lines`, `parse_path` and `parse_text` overload. I'll add a `line` callback that defaults to nullptr, so an aggregate initialised as {report, context} still compiles. Since the struct no longer sees only faults, I'll rename it to `parse_observer`. That means the engine constructor and the stream, path and text entry points all change signature.

Each notification carries the line number, the buffer as read and the start after white space, so offsets are plain pointer distances. That start also skips line 1's byte-order mark. Headers add where the name ended before the cut, plus whether a later bracket group lacks its `]`, as in "[a][b". Pairs add where the value was cut. The notice must come before the events the line causes. In `section_header` I capture `close` before `copy_cut`, but note only after the section changes and just before `deliver`. A faulty line is noted before `record`. An indented line counts as a continuation only when a last name exists. Code-block lines need their own kinds: start, text, end, and a header that breaks a block off.

The note helper has to be a no-op when the observer or its `line` callback is absent. Tests should cover each kind and its order relative to the handler's events. They should also check that faulty lines still reach `report`, and that `open_group` and long section names give the expected `close` offset. A value with an inline comment should give the expected `value_end`.